Equal-interval breaks of the colour response map come out as round numbers only for moderate magnitudes. For very small or very large data, inner breaks carry rounding residue, so they are written as long, odd-looking numbers, and a data value equal to the round break can land in the wrong class. A break that should be zero relies on a fragile text comparison and can still show as "-0" in formatted labels. Small-valued data (around 1e-26) also gets different classes than the same data scaled up. Breaks should be the round values they stand for at every scale.

Today `try_steps` picks a step `e` as a double from `kSteps` times a power of ten, sets `start = s * e`, and `interval_breaks` forms each inner break as `start + j * step`. The sums miss the round value by a rounding (16.000000000000004 for 16), so `on_step_grid` scales by an exact power of ten from `kExactPowersOfTen`, rounds to a whole number and scales back. That only works while the grid exponent is within 22 either way and the count of units stays under 2^53. Outside that range the raw sum is passed through. On top of this, a separate snap formats neighbouring breaks with `%g` and compares the text, to decide that a break straddling zero should be written as 0.

The root problem is that the break is built by floating arithmetic and then repaired. I would rather never lose the exact description: break j is a whole count of steps, `first_step + j`, and the step is a whole number of tenths (10 to 100) times ten to `grid_exponent`. So I replace `kSteps` with integer `kStepTenths`, and `IntervalSteps` gains `first_step` and `step_tenths`. A new `inner_break` then turns the integer `(first_step + j) * step_tenths` with that exponent into the nearest double through `decimal_to_double`, the same conversion a data cell holding that text gets. That is correct at any exponent a double can reach, needs no table of powers, and gives exactly 0 when the count is zero, so the `%g` zero snap and `format_short_number` go away. When the decimal is out of double range, it falls back to the plain product. `start` becomes `inner_break(*steps, 0)`, so the widening check compares against the real first break.

For the count to be trustworthy, `s` must be a whole number a double holds. I have `try_steps` return false unless `fabs(s)` is below 2^53, which also rejects NaN. Times at most 100 tenths, that still fits in an int64.

The second scale problem is `START_BELOW_LOWEST_SLACK`: a fixed 1000 epsilon is meaningless for data near 1e-26, because any first break within that absolute distance passes, so the margin is never widened there. I scale it by `min(1, max(|lo|, |hi|))`. Values of 1 and more keep the old absolute slack, and smaller ones get a slack relative to their size. The intent is that values near 1e-26 get the classes the same values times 1e27 get.

Formatted labels can still receive a negative zero from the ends or arithmetic. So `write_formatted` passes 0.0 for any zero to `format_numeric_value`, matching how bounds are written. The local `write_number` helpers here and in the range map writer, and the plot writer's `write_plot_value`/`write_plot_number`, collapse onto shared `write_exact_number` and `write_six_digit_number`/`format_six_digit_number`, probably in the number-text module. Each call site needs that include, and I still need to confirm every former `%g` caller was moved over.

Tests should pin down several points. The inner breaks must equal the doubles parsed from their round decimal text, both at ordinary scale and at exponents beyond ±22. A break at zero must be exactly +0, and a formatted label must never read "-0". Data near 1e-26 must yield the same class structure as that data times 1e27. A value equal to a break must fall in the class that break begins. A range whose step count exceeds 2^53 must make `interval_steps` report failure.